The kanji card offers quizzes for reading, translation, tone and listening, but none where the learner hears a term and must write it down. Learners want a dictation quiz on the card, so writing practice sits beside the listening drill. The UI tests must cover it.

This test file checks the card screen in two ways. One check enumerates expected object names, including listeningQuizButton, answerListButton, translationQuizButton and toneQuizButton. The "card" row of the screen data table lists the Japanese button labels on kanjiCard, from 解答を確認 to 終了, with a count of 3 for the related terms. A new dictation button on the card probably breaks both checks unless they list it, because they seem to expect the exact set of buttons.

I plan to add dictationQuizButton right after listeningQuizButton in the object-name list, and 聞いて書く right after 聞き取り in the label list, so the order matches the layout next to the listening button. The related-term count of 3 stays as it is. The card's QML or widget needs a matching button with that object name and label, and I still need to check its handler. The tests should confirm that the button exists and shows the exact text 聞いて書く.